Loading the Claude prompt history reads the whole history text in one pass on a single thread. That text can run to megabytes, and it is parsed before any transcript is read, so the load is slow. It should use the available cores while giving exactly the same result: one entry per session, the one from the session's last line. This must hold for any line endings and for a final line with no newline.

Today loadHistoryEntries hands the whole text to historyEntries with a predicate that accepts every line. I plan to split the text into slices of about half a megabyte. Each slice is cut right after the first line feed at or past the size mark, so every slice holds only whole lines. Since a line ends at a line feed, "\r\n" and blank lines fall on the correct side of a cut. The last slice takes whatever remains, including a final line with no newline. I then parse the slices in parallel with runSideBySide from Platform/WorkerPool.h. Each slice gets its own result map, so no locking is needed.

Combining the maps has to keep "last line wins" correct across slices. I merge them from the last slice back to the first with std::map::merge. That call leaves a key in the source map when the destination already has it, so an earlier slice only adds sessions that later slices lack. The test should build a history of more than two megabytes, so there is more than one slice. It should spread 97 sessions across it, mix "\r\n", "\n" and "\n\n" endings, and end with an unterminated line for one session. It then checks that each session's display comes from its true last line.